The struct that holds a module point's Modbus detail bytes has a name, ModbusDetails, that is too generic. It reads like a general Modbus settings type, and it sits close to the MBImport method setModbusDetails. It should get a name that says it describes a single module point. Code that uses it should still compile.

Today the header declares ModbusDetails, a struct with port, slaveId, startRegister and the other detail fields. IoModulePoints holds three of them: inputs, output1 and output2. The name says nothing about its scope. It also sits right next to MBImport::setModbusDetails, which takes the same values as separate arguments, so a reader can easily mix up the struct and the method. I am renaming it to ModbusPointDetails. That matches the comment already above it, and it keeps the "Details" suffix the codebase uses for these bytes. I am not adding a namespace or a typedef alias. An alias would keep both names alive, and the rename is meant to remove the ambiguity.

The rename changes no behaviour. The field defaults and the groups default of groupInputs stay as they are. Every user has to follow: applyInputDetails, the addOutput lambda in ZAVModule::makePoints, and the settings pointer array in ZAVModule::updatePoints. Other files probably still use the old name, so I need to grep the whole project for them. A clean build is the real test. Existing tests of makePoints and updatePoints should pass unchanged.